The multi-row DA pair sums slow down sharply once rows get long. Each pass over i streams the rest of every row. When that stream stops fitting in L2, the loop runs at L3 bandwidth instead of at the speed of the adder, and large inputs take far longer than they should. I want the pair sums to stay near adder speed for long rows as well as short ones. The results must stay bit-for-bit identical to the scalar loop, NaN payloads included, on every instruction set we dispatch to. Tests also need a way to force the different cache regimes.

Today `da_pair_sums_with` copies up to `da_lanes` rows into one interleaved buffer of `n * da_lanes` doubles, with lane r holding row r. It then calls a single kernel, `pair_sums<Doubles, Bits>`. That kernel keeps `da_lanes / W` accumulators and, for every i, loads element i of every row and walks j from i + 1 to n over all `da_lanes` lanes at once. So between two reads of the same element it streams (n − i) × `da_lanes` doubles. For small n this sits in L1/L2 and the independent accumulators keep the adder busy. Past a few tens of thousands of elements the stream falls out of L2, and every j load comes from L3. That is the slowdown.

The accumulator count is wrong for both regimes. It is tied to `da_lanes`, not to what keeps the adder full, and the whole group is always streamed together. I want to split the rows into blocks of W lanes, one block per vector chain. A kernel carries k chains. When the remaining stream (n − i elements per block, times k blocks) exceeds a budget, I run fewer chains per call and make several passes over the blocks for the same range of i. Once n − i has shrunk enough that k + 1 chains fit, I switch to more. For each k the switch point is simply i = n − fits(k + 1). I take the budget as three quarters of L2 from `sysconf(_SC_LEVEL2_CACHE_SIZE)`, falling back to 1 MiB when the query is missing or returns something under 64 KiB. The rest of L2 is left for the current elements, the stack and uneven set use.

Bit-exactness holds because each chain is still one dependent chain. For a fixed lane, additions happen for i ascending and, inside each i, for j ascending. Splitting the i range only moves the running sum through a `state` array between calls. That is why each kernel takes and returns `state`, W doubles per block. I keep the inline asm `addpd`/`vaddpd` with acc as the first operand so NaN payload behaviour matches the scalar sum. To keep the chains in registers, I expand them with an index_sequence pack rather than a loop over k, which would spill them to the stack. Each (instruction set, k) pair becomes its own noinline function. The per-family maxima are six for SSE2 and AVX2, and three for AVX-512, where three 8-lane chains already cover latency at two adds per cycle.

The edge cases are these. If n < 2 the outer loop does nothing and zeros come back. Because `fits` is clamped to at least 1, i_end never exceeds n − 1, and every iteration advances i. The last block may be partial, so only that block needs zero fill, not the whole buffer. When block_count is not a multiple of k, the trailing call runs with fewer chains. I need `da_lanes % 8 == 0` so a full group fills whole blocks at every width, and `blocks[da_lanes]` is then large enough.

Beyond this file, the header has to declare an entry point that takes an explicit stream budget, so tests can force the small-budget path. `tools/check-da-registers` probably looks for the old `pair_sums_*` symbols and will need updating to the new per-k kernels.

A test should compare every available kernel against the scalar loop bit for bit. It should cover several budgets: tiny, so k = 1 throughout and switches happen often; moderate, so k grows partway through; and huge. It should use row counts that leave a partial block, n of 0, 1 and 2, and inputs containing NaNs with distinct payloads and signed zeros.